The analysis-then-resynthesis quality check in the synthesis benchmark does everything inline. It builds a sox command with the path quoted by hand, runs it through std::system, reads the sound with libsndfile, runs the analysis, synthesizes with phase and computes the SNR. The same work, especially making the stationary 220 Hz harmonic sound and measuring it, is wanted in other places such as tests. Temporary files and shell commands are also handled differently from the peer benchmark. I want one shared way to get this SNR. The benchmark should keep printing the same QUALITY line with the same goal.

Right now PrintAnalysisResynthesis writes a fixed file name into the system temp directory. It shells out to sox with the path wrapped in plain single quotes, which breaks on any path that contains a quote. It checks only that std::system returned 0, opens the result with sf_open and reads every frame as float. Then it calls KoAnalyzeSoundFile with a minimum pitch of 32 and feeds the partials to SynthesizeWithPhaseSlots, collecting the samples through the callback. It pads or cuts the output to the original length and prints SnrDb with a margin of 0.1 s at each end. It removes the file only on success. Both early returns leave it behind.

The peer benchmark is already moving its quoting and timeout-guarded command running into shared helpers, KoShellQuote and KoRunCommand. This measurement should move the same way. The whole pipeline goes into a shared resynthesis helper that takes a temporary directory and returns an optional SNR. The benchmark only formats the result. I am not copying the logic into each caller, and I am not leaving a private copy here with fixes patched in. A scoped temp directory owned by the caller, KoTempDir, cleans up on every path and avoids clashes on a fixed name when runs happen at the same time. With all of this gone from the file, the sndfile, analysis driver, filesystem, cstdlib and string includes can go, and the new resynthesis header comes in. SnrDb is probably still used by the cubic-phase checks, so it should stay here unless it moves into the helper too. That needs a look.

Returning an optional merges two separate failures into one: sox missing, and the analysis failing. So the fallback message has to name both: "no sound (is sox installed?) or no analysis". The printed success line keeps its wording, the 220 Hz, 5 harmonics, 3 s description, and the goal of at least 50 dB. The helper has to keep the same sox recipe, 44100 Hz, 16-bit, the same harmonic gains and the margin of 0.1 s, or the number stops being comparable with earlier output. It should quote with the shared helper and run the command through the shared runner.

A test should call the helper and check two things. First, when sox is present it returns a value and the SNR meets the 50 dB goal. Second, the temp directory is empty or gone once it goes out of scope, including when the helper returns no value. If sox is missing, the test should skip rather than fail.